When the burn pre-check refuses an image that starts inside its flash window but runs past the window's end, the failed command's closing line gives no way to fix it. It should say the image runs past the end of its window and then give a hint. The hint gives the range of burnaddr values for that section that would let the image end inside the window, or points to the flash size setting under [storage_cfg]. If the image is larger than the whole window, the hint should say to check the file the section names and the flash size.

The pre-check already places each image against the AP and CP flash windows and refuses a bad placement with ParameterError. Today the cause of an overflow probably does not reach the closing line of the failed device command, or it reaches it with no hint. The FailureNote machinery already lets a step record a cause that replaces the code's text and hint in the closing line, so I plan to reuse it. A separate message printed elsewhere would leave the closing line vague.

The hint depends on two numbers: the window's start and the latest start address that still fits, which is the window end minus the image size. For the AP system image of 64 bytes starting at 0xbfffc1, the fitting range is 0x800000 to 0xbfffc0. For the CP image the range is 0x8800000 to 0x88fffc0. The hint names the section, such as [system] or [cp_system], and the flash size key, such as ap_flash_size or cp_flash_size under [storage_cfg]. When the image size exceeds the window size (0x100001 bytes in the CP window), there is no valid start address. The text then changes to "the image is larger than the whole CP flash window" and tells the user to check the named file and cp_flash_size. I need to watch the off-by-one at the window end so that the upper address is inclusive.

The test loops over the AP, CP and oversized cases. Each run calls SetUp and ClearFailureNote, replaces the slot's record with one at the given address and size, and expects ParameterError from PreCheckBurn. It then reads ClosingLine for the burn command and checks for "runs past the end of" and "; " followed by the exact hint. The test needs front/FailureNote.h included.